The interior-point driver mishandles a single part that rests on a support with contacts at only some of its nodes. In that case the constraints are one-sided and fewer than the unknowns. Large cases (n = 800) run for minutes. Smaller ones report success while the KKT error is about 1e-4 or NaN. Such a primal solve should be refused quickly and clearly, the way a primal problem of several parts already is. The dual form of the same net, and a part with a contact at every node, should still be solved correctly.

The interior-point method's preconditioner assumes a structure that a partially supported part does not have. When only some nodes carry a contact, the constraint set is one-sided and has fewer rows than the part has unknowns. The iteration then crawls, or it stops on an inaccurate or NaN iterate and still reports status 0. I can't trust the method on that shape. Reporting a refusal is better than reporting a false success. For the primal problem of several parts there is already a refusal with status one, nySTATUS_IPM_BLOCKS. It leaves the solution zeroed and logs nothing, so this case should take the same path.

I don't want to tune the preconditioner for this case. The dual form of the same net has one variable per contact and does not hit the problem, so callers still have a working route. The check belongs in the primal driver, before any iteration starts. It has to tell "a contact at every node" apart from "contacts at some nodes". It also must not trip on the fully supported case, which currently solves fine and should keep matching the enumeration reference.

The test builds one part of 30 unknowns with 12 contacts. The primal solve must return nySTATUS_IPM_BLOCKS with a zero solution of length 30 and an empty log. The dual solve on the same net must return status 0, and the primal solutionError built from its multipliers must be under 1e-6. A second part with 8 unknowns and 8 contacts must solve in primal form with status 0 and stay within 1e-6 of solveByEnumeration.